The scan command can already print its results as a table, CSV or JSON with --format, but set and apply only print a human-readable summary table. Scripts that drive set or apply cannot easily read the outcome. They should accept --format table|csv|json too. The machine-readable output should report each controller's addresses as they were at the scan and as they are after the change.

runPlan, which set and apply both go through, ends by calling printSummary(stdout, result.outcomes, withLine) whenever result.summary is set, so the only output is the table. Settings probably already has a format field that scan fills from its 'f' option. I am moving that option into a shared OPTION_FORMAT macro and adding it to SET_OPTIONS and APPLY_OPTIONS, so the existing parser should fill s.format for these commands too. That still needs checking. In runPlan I pick the printer from a small array of function pointers indexed by s.format: printSummary, printSummaryCsv, printSummaryJson. This assumes the format enum values are 0, 1 and 2 in that order, so I should confirm that. The two new printers need writing. The usage strings for set and apply also mention the flag.

To report the before and after addresses, Outcome needs the scan-time answer alongside the latest one. So I add a before field and have applyPlan fill it when the controller is found. Tests should pin down a few things. The CSV header columns need to be fixed and in order. A not-found row should have empty before and after address fields. For set, the JSON line should be null because there is no plan line, and before_ip and after_ip should match the actual change.